The shell and its dashboard load the Qt Quick controls libraries, about 3 MB resident, only to show scroll bars. Most of the time nobody looks at those bars. The libraries should load only when the bell's panel opens. The scroll bars should look and work as they do now. The page's bar shows while the page moves and hides once it rests, and it also shows when the pointer reaches the edge it lies on. The sidebar's bar shows in a window too low for the sidebar.

As I understand it, the dashboard page's scroller probably declares its ScrollBar up front, and the sidebar does the same with sidebarScrollBar. Its policy is AlwaysOff at the default size and AlwaysOn in a low window. Creating any ScrollBar pulls in QtQuick.Templates and the controls libraries. So the cost comes at startup even when no bar is ever seen. Keeping the bars but making them invisible would not help, because instantiation is what loads the module. The bars have to come into being only at first need.

For the page, first need is either of two things. One is the scroller starting to move, from a flick or a wheel. The other is the pointer entering a thin area along the edge where the bar sits. Hover detection for that area has to avoid controls types, or it would defeat the purpose. Once the bar exists it stays, and its usual active/inactive behaviour takes over. A bar made mid-flick must become active at once rather than on the next movement. It must sit under the pointer when made by hover, and it must span the scroller's full height. For the sidebar, the bar should be made when the content first overflows. It keeps its topPadding of 22 and then follows the overflow, returning to AlwaysOff when the window grows again. The bell's panel presumably uses controls itself, so loading there is expected.

The page test checks that no bar exists after a short wait. In one case it flicks and expects an active bar that later goes inactive. In the other it moves the mouse to width − 5 and expects a bar whose scene rectangle contains that point. Both cases then compare the bar's height with the scroller's. The shell test that checks the libraries are not loaded must run first, since a later test may load them.